When a customer's state or province tax rate, or the customer's own discount, is damaged in the database, the order quietly treats it as zero. Examples are a rate stored as text like "NaN", an infinite value, or a huge number such as 1e17. The user is never told, so orders go out with no tax or no discount and nobody knows why. The order should still price a damaged value as zero. When the order opens, though, the user should get one "Damaged Stored Value" message that names the value, such as "the Tax Rate of Maine" or "Automatic Item Discount".

Today customerTaxRate fetches one TaxRate from State or Province with db.scalar. It calls toDouble on the result and passes it to Percentage::fromStored, falling back to a zero Percentage. Two things go wrong. A text value like "NaN" turns into some double, or into 0 if it isn't a number, with no sign that anything failed. And once value_or runs, the caller can no longer tell a damaged rate from a real zero. readOrderCustomer does the same with discountPct. Pricing is already correct in every case because a damaged value counts as zero. What is missing is any report to the user.

I'll make customerTaxRate return a small struct holding the rate plus an optional name, and query TaxRate and Description together so the message can say whose rate it is. To read the rate I'll use the new Percentage::fromStoredVariant. A null rate still means a sound 0, and non-numeric text comes back as nullopt instead of being forced to a number. A missing row, an exempt customer, an empty state code or another country still gives a plain zero with nothing damaged. Only a row that exists but holds a bad rate sets damagedOf. The discount keeps fromStored, and I'll store a damagedDiscount flag on the customer. OrderCustomer needs the damagedTaxRateOf and damagedDiscount fields. The order dialog has to gather these, along with the shipping rules' damaged name, and show a single message. That wiring probably belongs in the order-opening code and still needs a look.

The tests should cover a tax rate of "NaN", an infinite rate and 1e17. Each should produce exactly one "Damaged Stored Value" message naming the Tax Rate of Maine, with tax at 0.00. A "NaN" discount should name Automatic Item Discount, and the line should be priced without any discount.